Every row of an SNMP table walk copies OIDs it does not need to copy. Building a get-next or GETBULK request copies each walked OID into the message's bindings, even though the request already holds those OIDs. Reading a GETBULK answer copies every cell into the returned rows. A walk sends one request per row or batch, so on large tables these copies add up. The requests and results must stay exactly the same, with only the redundant copying gone.

Right now `encodeWalk` takes the `WalkRequest` as a separate const reference. Callers pass `req.walk` and `req` together. It then pushes a copy of each OID in `walk.oids` into `msg.pdu.bindings` before calling `encode`. The OIDs already sit in `out.walk`, so I can drop the separate parameter and read them from `out`. I move each OID into a binding, encode, and move the OIDs back. After that `out.walk.oids` is intact for later matching of the answer. I prefer this lend-and-return approach over making `ber::Message` hold references or spans, because it leaves `encode` and the message type alone. Both callers need updating: `SendSnmp` and `SnmpTransport::fetchAhead`, plus the header declaration. The moves must happen whatever `encode` returns, so the failure path also restores the OIDs. The error message in `SendSnmp` only reads `req.bytes`, so it is unaffected.

In `takeWalkAnswer` I want to move cells out of the answer rather than copy them, so `answer` becomes non-const. The catch is that the row's index came from a pointer into an answer binding. Once cells are moved out, that binding's OID may be gone before holes and later columns compare against it. So I copy the row's index suffix into a local `rowIndex` first. I compare against it with a size-and-equal check in place of `compareIndex`, and I build hole OIDs from it too. The header comment should say that cells are moved out of the answer.

Tests should check that encoded walk bytes are unchanged and that `out.walk.oids` still holds its OIDs after success and after an oversize failure. They should also check that a GETBULK answer with holes and several rows produces the same rows and hole OIDs as before.